When a plug-in sends a log record whose file name contains a NUL, the platform log service turns the name into visible text before it reaches the log. Every sink then escapes that already-escaped text again. The JSON output shows `f\\x00.cpp` instead of the caller's name. A console line may also not read back as its record.

The caller's file name should reach each sink byte for byte, and each sink should escape it exactly once, just as it does the message.

Today `PlatformLogService::logRecord` runs the record's filename through `visibleText` and passes the result to `PlatformLog::log` as a `const char*`. It does this only because that signature ends a name at the first NUL. `PlatformLog::log` stores the pointer's text as `record.filename`, and each sink escapes the name its own way. So the escaping happens twice, and the early escape produces a name that no sink can map back to the caller's bytes. Sanitising the message and data happens only once, in `PlatformLog` via `validUtf8`. The filename gets no `validUtf8` there at all.

I will give `PlatformLog` a second entry point that takes the file name as a `std::string`, NULs included. The existing `log` will forward to it, mapping a null pointer to an empty string. The record will store `validUtf8(file)` like the other text. The service will then call the new entry point with the raw text and stop including `VisibleText.h`. One sink still takes a C string: the file writer in `writeFile`. It shows control characters itself, so it keeps receiving the plain name when there is no NUL. Only a name that holds a NUL gets `visibleText` there, so the NUL is shown rather than ending the name. An empty name still goes to that sink as `nullptr`.

Tests should pin both ends. A console case with a file name containing a line break, a literal backslash followed by n, and a NUL must read back as exactly its record. The service test should expect the JSON filename `f\u0000.cpp` rather than the old `f\\x00.cpp`.